The file-open and progress-dialog tests have grown beyond what they need to guard. Some repeat coverage that other tests already give, and some pin internal details rather than behaviour users see. The Enter/Escape check only asks whether the dialog window still exists, not whether it is still on screen. The rule that whoever holds the photo-list lock must never wait on the user-interface thread is also unwritten. I want a leaner suite that checks visible behaviour and a documented lock contract.

Today the file-open suite has a test where choosing nothing leaves the bar at zero and the list empty. The progress suite already has EmptyJobSetsTheBarToZeroAndClosesAtOnce for a zero-length job, so the file-open version probably adds little. There is also a direct test of ItemsGuard_CL that takes the lock on one thread, retakes it with TryLock, and probes it from a raw CreateThread. The header comment already says the lock is re-entrant, and PhotoListStaysPutWhileAPainterHoldsTheGuard exercises the cross-thread exclusion the list actually relies on. I'm dropping the standalone guard test, the arithmetic test of EasyProgress_CL::PositionOf, and the owner-centring test. The behavioural tests that remain, such as the bar positions 1000 and 2000 and the moved-down placement, still cover those paths from the outside.

In EnterAndEscapeDoNotCloseIt, the check uses IsWindow, which stays true for a dialog that has been hidden but not yet destroyed. IsWindowVisible better matches "the keys did not close it", so I'm switching to that and keeping the job.IsRunning() check alongside it.

The lock's real hazard isn't re-entrancy but a holder blocking on the UI thread while the painter on that thread waits for the lock. I'm writing that into the guard's header comment: no SendMessage and no join while holding it. Whether every current holder obeys this still needs a look. The remaining guard test should keep pinning that the worker waits for the guard before appending and that the list ends at three items.